When another user's link points into a private folder of root, the walker answers differently depending on whether the named file exists there. That lets the user learn which names the folder holds. Such a link should be refused as a foreign link whether or not the name exists, including when `..` only passes through the folder.

Today, inside another user's link, the walk refuses only when it reaches something whose owner is not the link's maker. That returns foreignLink with EPERM. Folders along the way are entered whether or not the maker could search them. So "../rootonly/parameters.xml" is refused as foreignLink, while a name absent from rootonly probably ends as missing. A `..` step uses openat on the current fd, so a route through rootonly and back into the user's home is followed and ends as regular.

I want to check each folder before looking into it, for every link maker that is still active, meaning each step marked endOfLink. I'll fstat the current fd once and require the owner search bit if the maker owns the folder, or the other search bit if not. The maker's groups are not known here, so a folder that only a group may enter has to be refused. Checking only the final file is not enough, because the miss or hit has already happened by then. The tests should pin both new cases to foreignLink. They should also keep the route through a world-searchable root folder back home as regular.